Pages built on the program model, such as "Callees" and "Why" pages and the call graph window, are computed for one target platform. Nothing on screen says which platform that is, and the user cannot pick another one. Conditional compilation means the answer can differ between Linux, Windows and macOS.

Each such page's header, and the call graph window's title, should state the target, for example "— for Linux x64". The list's context menu should offer a "Compile for" choice of target. The same menu should also offer a way to see where a procedure is referenced, both for the clicked row and for the page's own procedure.

Today a Callees or Why page header reads kind plus subject plus "...", for example "Why: Mid(...". The call graph window is titled only "Call graph: FormatPhone(Phone.s)". The list menu ends with "Why is this procedure used?", and page entries end with "Why is %s used?". None of this tells the user which target the model was built for, and the menu has no way to change the target.

I plan to keep the header text as it is and put a separate UTF-8 target suffix after it, " \u2014 for Linux x64". It goes only on pages built on the program model, and the other pages get an empty suffix. That keeps the existing 8-bit header handling untouched and avoids mixing encodings in one string. The menu gets two new entries, "References of this procedure" (enabled like Why, by HasRowProcedure) and "References of %s" for the page's own procedure. It also gets a "Compile for" item whose submenu is a radio group with Linux, Windows and macOS. The menu's radio state has to be synced to the current target when the menu is built. Picking a target presumably rebuilds the model, which still needs a look.

The expected strings in this test file need updating. Menu label lists gain "References of this procedure" and "Compile for", plus "References of Mid" when the page has its own procedure. The Callees and Why header expectations gain the suffix. There is an ellipsis edge case. In the long-name test, the header is "Why: " plus the truncated text, "...", the suffix, and the notice, in that order. The suffix must come before the notice and after the "...". The label still has to ellipsize and keep the whole text in its tooltip. The call graph tests' headers and picture window titles need the same suffix, and so does the source files test's menu label list. The suffix is written in the test expectations as the escaped bytes \xE2\x80\x94.

The tests should pin down several things: the exact menu order with the new entries at the end, the suffix on both the forward and Back views of a page, the suffix in the graph window title after re-centring, and that the default target is Linux x64.